The hotkey map marks the pause key's entry with the string "__PAUSE__", which is in the same value space as shortcut ids. A shortcut whose id is literally "__PAUSE__" gets treated as the pause key: pressing it toggles pause instead of running its actions. Pause entries and shortcut entries need to be told apart without relying on reserved id strings.

HOTKEY_MAP maps each armed combination to a plain string. That string is either a shortcut id or the sentinel "__PAUSE__", so the two are told apart only by comparing text. Nothing stops a user from naming a shortcut "__PAUSE__". When that happens, its press probably runs down the pause path, the actions never run, and the running config gets paused. I could reject or rename that id during config validation, but that would only move the reserved word somewhere else. The better fix is for the map entry to carry its kind, pause or shortcut, and then the id is never looked at to make that choice.

Once entries are no longer bare strings, the fixture's map_value needs to render them in a form the tests can compare. I'll use "pause" for the pause entry and "shortcut {id}" for a shortcut, with "" still meaning no entry. This file's expectations then become "pause" and "shortcut b". A new test should bind a shortcut with id "__PAUSE__" to Ctrl+A and check three things: its typed text runs, the config stays unpaused, and no host events are emitted.